The verification file reader, like several other parts of the code, talks to the operating system directly with POSIX calls and raw file descriptors. That ties it to POSIX systems and means each place repeats its own read loop, EINTR handling, stat check and close logic. I want the reader to use the project's common file-access layer, the same one the verification writer, the calibration reader and the sample-run writer will use. Its visible behaviour should stay the same: the same open and format statuses, the same record counts and the same block reads.

Right now VerificationFileReader keeps an int fd_. Open closes any earlier descriptor, then opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects anything that is not a regular file as CannotOpen and reads the magic through a local ReadAt helper. That helper loops over pread, retries on EINTR and returns a short count at end of file or on error. The record count comes from st.st_size. ReadBlock reads from magic size plus first times the record size, and the destructor closes the descriptor by hand.

I am replacing the descriptor with a file handle member. The local ReadAt helper, the POSIX and cerrno includes and the hand-written destructor all go away, and the destructor becomes default. The handle's Open with FileOpenMode::Read stands in for open plus close-before-reopen. Size() stands in for fstat, with a negative result meaning failure, in which case I close and return CannotOpen. isOpen() stands in for the fd_ >= 0 check in ReadBlock. The handle's ReadAt takes the offset first, so every call site needs its arguments reordered. I could keep a thin pread wrapper here, but the writer and the calibration reader are moving to the same handle, and one shared place for the retry loop is the point. The header also has to change: fd_ becomes file_, and the handle's header has to be included.

There are a few edge cases. The old code rejected directories and other non-regular files explicitly. The calibration reader is losing its own S_ISREG check and relying on the handle, so I expect Open in read mode to enforce regular files too, but I need to confirm that. I also need to confirm that Open on an already-open handle closes the old file first, since the reader can be reopened. The handle's ReadAt has to keep the short-count-on-EOF contract, because HasVerificationMagic receives the byte count and ReadBlock divides bytes by the record size. When the magic does not match, the file stays open with count_ at 0, the same as before, so ReadBlock still returns 0.

Tests should cover these cases: a missing path and a directory both give CannotOpen, a wrong magic gives NotVerificationFile, and a trailing partial record is left out of the count. ReadBlock at a nonzero first returns the right records and caps the result at the remaining count. Opening a second file on the same reader replaces the first cleanly.